The coordinate-system options (Manual, TransValue, LeftTop, WidthHeight, DiffX, DiffY) exist twice: once in the application settings and once in the report's graphic options, which are filled by copying. When the copy is missed or runs late, the drawing uses stale values. For example, a scroll bar changes DiffY in the settings while the graphic still reads the old offset. The report should read the one set of program settings that the options dialog and registry code use, so the picture always follows what the user set. The coordinate-system tests should drive that single store.

Right now the report computes the view from GraphicOptions(), a report::GraphicSettings that app::CopyGraphicOptions fills from app::Settings. ComputeAutomaticView branches on GraphicOptions().TransValue. SetManualDeviceCoordSysEMF reads DiffX, DiffY, LeftTop and WidthHeight from the same copy. The coordinate-system tests follow this: they set GraphicOptions().TransValue, DiffX and the others before calling GetAutomaticDeviceCoordSysEMF or SetManualDeviceCoordSysEMF. Every setting therefore has two homes, and the copy is a place where they can drift apart.

I want the settings struct to live in the report as report::ProgramSettings, reached through report::AppSettings(). app::Settings becomes an alias of it, so the registry table and the dialogs keep their names. The report then reads AppSettings() directly. An easier path would be to keep GraphicSettings and call the copy more often, but the sync problem would remain. It would also keep a large list of style and colour fields mirrored by hand. Moving the struct below the report fits the dependency direction, because the report already reads these values and app already depends on report. The copy function and its test go away. PrintGraphicMode is only a print-time flag, so it probably stays in GraphicSettings, and I need to check where it ends up.

Other code has to change too. Anything that calls CopyGraphicOptions needs a look, and probably loses the call. Fixtures that reset GraphicOptions() in TearDown should reset report::AppSettings() to a fresh ProgramSettings instead. I also want one entry point that chooses between the manual and automatic systems from AppSettings().Manual, so callers stop repeating that branch. In this test file each assignment moves to AppSettings(). I still need to check that the fixture's teardown resets AppSettings(); otherwise a TransValue set in one test would leak into the next.

The tests should still pin down the same behaviour with the settings read from the new place. With TransValue on, the view centres on the midpoint of the extremes, and when all points are equal the half side is 20. When the two axes have equal magnitudes, the v axis decides. Manual mode keeps the last half side and applies the offsets. A Manual setting stored before any automatic run still takes the automatic size. The graphic-controls test should show that moving the top scroll bar sets Manual and DiffY where the report reads them.